In the rich text editor, a click that comes shortly after a double click counts as a triple click even when it lands far from where the double click was. It then triggers the triple-click selection in the wrong place. A triple click should need the third click to land at about the same spot, as the platform's own clicks do.

Right now mousePressEvent decides whether a press is a third click by checking only three things: the button is the left button, m_sinceDoubleClick is valid, and less than QApplication::doubleClickInterval() has passed since mouseDoubleClickEvent started the timer. Position plays no part. So a fast double click followed by a quick click elsewhere in the note is treated as a triple click at the new point.

The fix is to remember where the double click happened. I store the point in a new QPoint member, m_doubleClickPoint, set in mouseDoubleClickEvent next to where the timer is started. The third-click test then also requires the Manhattan distance from that point to stay under QApplication::startDragDistance(). That threshold is the one the platform already uses for "the mouse barely moved", so it is better than a new constant of my own. The member must be declared in the header. A test should check that a quick third click a few pixels away still selects as a triple click, and that one beyond the drag distance acts as a single click.